The parallel job runner delivers results strictly in order, but it scales poorly with many workers. Every finished job and every delivery wakes every waiting thread, even though at most one of them can make progress. The lookahead window is also small, so fast workers often stall behind one slow job. The runner should keep delivery in order and progress ticks working, and waste far less time on needless wakeups and idle workers, while the number of finished results held in memory stays bounded.

Today `RunJobs` shares one `changed` condition variable between two different waits. Workers wait on it for room in the window, meaning `next < delivered + ahead`. The delivering loop waits on it for `results[delivered]` to be filled. Both sides call `notify_all` after every job and every delivery. With many workers, each completion wakes every worker even when the window has not moved, and each delivery wakes all of them again. Most of them recheck the predicate under the mutex and go back to sleep. The window of `8 * workers` is also tight: one long job at the head blocks everyone after only a few jobs each.

I want to split the waits into two condition variables. `ready` is for the delivering thread only. A worker signals it with `notify_one`, and only when the index it just stored equals `delivered`, because that is the only result the loop is waiting for. Other completions need no wakeup. The 200 ms `wait_for` timeout still drives the periodic `tick`. `room` is for workers. The deliverer computes `full` under the lock before incrementing `delivered`, and calls `notify_all` after unlocking only if `next` had reached the window edge. Otherwise no worker can be blocked on room, and waking them is pointless. I also widen the window to `64 * workers`. Held results stay bounded by that figure, and workers rarely wait. I make `started` an explicit `int`, the type `auto` already deduced from the ternary, so its match with the loop counter is spelled out instead of left to `auto`.

A test should run jobs with uneven durations, so that one slow job sits at the head while the others race ahead. It should check that every output arrives exactly once, in index order, with no hang. It should also cover a count smaller than the worker count, and a count larger than the window, so the full/room path is actually exercised.